Every settings change, whether from saveSetting or saveSettings, costs one more disk sync than it should. After the new file takes its name, the folder is synced as well, which the settings store's own writer has never done. For small preferences that a power cut may take back to the last change, that sync costs more than it keeps. A change should cost no more syncs than the store's own writer makes for the same change: its lock's and the new file's. After a power cut the file should still be whole, either the old one or the new one.

Right now changeSettings reads the store into a KeyFile, applies the change, and, if the bytes differ, calls KeyFile::save. That goes through replaceFile, which syncs the new file and then, after the rename, always calls syncFolder on the folder. The settings test tolerates this by allowing lockSyncs + 2 per change, one for the file and one for the folder. That is more than the QSettings writer for the same store costs, and the programs save recent-file lists as one change, which still pays it.

I don't want to drop the folder sync from replaceFile as a whole, because other callers probably rely on the rename outlasting a power cut. So I'll give FileReplaceOptions a field that defaults to true, and skip the folder sync only when the caller turns it off. KeyFile::save will take the options, defaulting to none, and pass them on to replaceFile. changeSettings will then save with the folder sync off. Losing that sync only risks the old name surviving a crash, and the new file itself is still synced before the rename, so the store comes back whole either way. The backup restore path for a failed folder sync sits inside the same condition, so it simply never runs when the sync is skipped. I'll also document the option's meaning and when to use it.

The test should tighten both bounds from lockSyncs + 2 to lockSyncs + 1, for the key-at-a-time save and for saveSettings at once. It should also measure how many syncs QSettings makes writing the same nine keys one at a time, and require our save to make no more. The counts of files made stay as they are, and the saved value should still read back.